Facts about each client protocol a modem's port can speak (raw byte stream or Modbus TCP) are spread across the code. These include its name in the devices file, how many clients it takes, the largest answer it can get and which framing serves it. The TCP server checks for Modbus TCP in several separate places. Adding a protocol, or changing a fact about one, means finding every spot, and a missed spot still compiles. I want each protocol described once. Server, devices file, dialogs and tests should read it from there, and a protocol left without its framing should fail the build.

Right now the server decides per protocol in three places. make_framing builds a Modbus_tcp_framing when cfg.protocol is modbus_tcp and a Pause_framing otherwise. The client cap in on_new_connection and take_client comes from framing->max_clients(). write_to_client scales unsent_answers_limit by Modbus_tcp_framing::max_request for Modbus and by a local max_raw_answer of 65535 otherwise. That 65535 comes from an uplink's total size being 16 bits. Outside this file the enum and a two-entry name array sit in the shared header, the devices file parser loops over a hand-written list of both values, the saver compares against raw, and the dialogs and test helpers name raw or modbus_tcp directly. Every list is a copy that can drift.

My plan is a protocol table in core: one row per Port_protocol with its file name, caption, client cap and largest answer, plus a count and a named default. The server then reads port_protocol_row(setup.protocol).max_clients and .max_answer instead of asking the framing object or branching. The raw row's answer size has to stay at 65535 and the Modbus row's at what max_request gives today, so the limit doesn't change. I'm not putting a factory pointer in the row, because the table probably belongs with the shared configuration, which shouldn't depend on the server's framing classes. So the server keeps its own array of makers in Port_protocol order, built from one template, with a static_assert that its length equals the protocol count. A new protocol without a framing then stops the build here. The assert only checks the count, not the order, so the array's order has to follow the enum by convention, and the comment should say so.

The server also keeps the whole Device_in_cfg as setup instead of only the protocol. That pairs with a same_setup helper in the header, which compares port, max frame and protocol, so a change to any attribute reopens the port. Device_params in the dialogs should carry a Device_in_cfg rather than repeat its fields, so the add dialog can pass p.device straight to served_devices.add. Its default protocol comes from the table's default instead of raw. The parser loops over the table rows, and the saver writes protocol= only when the protocol differs from the default, so older files read back unchanged. The tables() test helper prints the row's file name for any non-default protocol.

Indexing the maker array with static_cast<int> is only correct because the table and the array have one entry per enum value in order. A cfg.protocol outside that range can't come from the parser, which only returns values found in the table.

For tests I'll pin down each row by index. Raw is captioned "поток байтов" and takes 1 client, Modbus TCP takes 5, and the count is 2. The save-and-read-back case should give one device modbus_tcp, so the saved line carries protocol=modbus_tcp while the others stay without it.